Streaming a long reply into a chat bubble is slow. Every token re-parses the whole text into prose and code segments, and every block is rendered again. Each new token should only redo the part of the reply that it can actually change, so long answers stay responsive.

Right now the only public entry point in ChatBubbleText that builds segments is parseSegments. It splits the text on triple-backtick fences, skips empty parts (their index still counts), and makes prose from the even parts and code from the odd ones. A text with no fence becomes a single prose piece, unchanged. The prose and code builders sit in an anonymous namespace. An incremental splitter that restarts from the last place a token can affect needs to build segments exactly as parseSegments does, and it can't reach those builders. I don't want a second copy that could drift: the trimming of line breaks, the 19-character language limit, and the untrimmed no-fence case. So I'm exposing them as static members, proseSegment, codeSegment and wholeProseSegment, and making parseSegments call them.

The whole-text prose keeps its content unchanged, while prose between fences is trimmed. Keeping those as two separate functions preserves that difference. Every segment still gets a fresh QUuid. The incremental splitter will probably need to reuse the old ids of segments that haven't changed, and that still needs a look. A test should check that the incremental splitter's segments match parseSegments content-for-content at every prefix of a streamed reply, including a fence still open at the end.